A busy collector spends much of its time on text and CSV targets. Every record is written by opening the file, taking the lock that other collectors on a shared folder respect, appending one line, and closing again. When records arrive one after another, that cost adds up.

Consecutive records for the same channel should be cheaper to store. The current guarantees must hold. Each record lands in whatever regular file the configured path names at that moment. A moved, removed or replaced file is noticed. A FIFO in its place is refused. Other writers still get their turn. The file is free once the channel goes quiet or its transfer ends.

Today `AppendToExistingText` is the fast path for text and CSV targets. It opens the path with `OpenRegular` for reading and appending and then builds the line. It then hands the descriptor to `WriteAndClose`, which takes an exclusive lock, reads the length with fstat, writes the whole line (cutting the file back to that length if the write fails or stops short), and closes. On a busy channel that is an open, a lock, a stat, a write and a close for every record, and closing is also what lets the lock go. Most of that work repeats itself when the next record follows a moment later for the same file.

My plan is to keep the descriptor and its lock on the channel after a successful first write. Each later record then needs only a stat of the path and one write. The risk is writing into a file the path no longer names. So before each held write I stat the path and require three things: it is still a regular file, it has the same device and inode as when it was opened, and the configured name has not changed. If any check fails, I let the file go and fall through to the normal path. That path recreates a moved or removed file and refuses a FIFO, as it does now. The same release happens when the line cannot be built, which covers a TXT target while a data-exchange `File(n)` may redirect records. I split the line building out of the fast path so both uses share it, and I split the whole-line write out of `WriteAndClose` so the held write keeps the cut-back-on-failure behaviour without closing.

Holding the lock indefinitely would starve another collector writing the same shared file. That is why I bound it two ways. The file is let go after the write that finds it held for 100 ms since locking. A single-shot `QTimer` also releases any target whose channel has been quiet for 20 ms. I measure time with a coarse monotonic clock, because it is read on every record and must be cheap.

Inside this program there is a catch. Locks taken through two descriptors of the same file exclude each other, so two channels pointing at one file would block each other. Before locking, I release any binding or held text on that path through `ReleaseFile`, which now also drops held text. `AppendLine`, which goes through `AppendToFile`, calls it too. A lock or fstat failure on the fast path is reported and the record is refused, just as a failed write is. The path goes into `unsynced` once per holding rather than on every record. `SyncTarget` and the destructor release the held file, so the end of a transfer closes it before syncing to disk. In `StoreRecordAs` I try the held file first, but only when it is not the channel's first record, so the first record still goes through the full checks.

Separately, `KindOf` trims the type twice before the exact comparisons. I move the trimmed name checks last and trim once.

A test should pin down several things. After two records, another process cannot take the lock. Renaming the file leaves the old file with only its earlier lines, and the next record creates a new file; removing it does the same. Two channels on one file interleave without losing a line. A FIFO at the path is refused and left in place. The lock frees itself after a quiet spell, and it frees immediately when `EndTransfer` is called.